Merging cells on a large worksheet costs more time and memory churn than it should. Each merge builds several short-lived strings: the two cell names, the prefix and the pieces joined around them. Only then does it add the result to the pending merge text that gets written when the file is saved. A sheet of many records can have hundreds of thousands of merged ranges, so this overhead adds up. I want merging a range to add its record straight to the pending text without intermediate strings. The output written to the file must stay exactly the same.

Right now `Workbook::MergeCells` checks the range, loads the sheet and then appends to `sheet.appendedMerges` one expression that joins `"<"`, `sheet.prefix`, `"mergeCell ref=\""`, `CellName(firstRow, firstColumn)`, `":"`, `CellName(lastRow, lastColumn)` and `"\"/>"` with `operator+`. Each `+` probably creates a new temporary string, and each `CellName` call returns its own string. That means several allocations per merged range, which adds up when a sheet has hundreds of thousands of merges. The row writer already solves the same problem with in-place helpers: `AppendNumber` uses `std::to_chars` into a stack buffer, and `AppendCellName` builds the column letters in a small array and then appends the row number. Both live in an anonymous namespace further down the file, after `FreezeRows`.

The simplest fix is to reuse those helpers rather than write another variant. Because `MergeCells` comes earlier in the file than the helpers, I'll move that anonymous namespace block up next to the existing one near `ClearValue`, just before `Workbook::Impl::Sheet`. Then `MergeCells` can take a reference to `appendedMerges` and append each piece in turn: the opening bracket, the prefix, the literal, the first cell name, the colon, the second cell name and the closing `"\"/>"`. Merging the helpers into the earlier anonymous namespace would also work. A separate block keeps the move easy to read, and either way the helpers keep internal linkage. I'll leave `++sheet.appendedMergeCount` and the validation as they are. The row-writing code further down still calls the same helpers, and after the move they are declared before use, so it should compile unchanged.

The output has to match byte for byte. `AppendCellName` has to agree with `CellName` for every column that can actually occur, including the rollover points such as column 26 → "Z", 27 → "AA" and 702 → "ZZ". Its `letters[4]` buffer is enough for three-letter columns, so I should check how far column indexes are validated before this point. I don't need to handle row zero or negative coordinates specially, because the range checks in `MergeCells` run before anything is appended.

A test should merge ranges that cross those column boundaries and use multi-digit rows, then save and compare the `mergeCell ref` values against the expected A1-style names. It should also cover a sheet with a non-empty namespace prefix so the prefix still shows up in the output, and confirm that the merge count written to the file still matches the number of calls.